The results and race tests reach straight into the dialogs' widget pointers: the new-boat form's class box, sail number and buttons, the flight start times form's time fields and keys, the category admin's search field and result label, and the duplicate-sails grid. Because of that, those pointers have to stay public on the forms, so nothing stops other code from depending on a dialog's insides. I want each dialog to keep its controls private and the tests to find a control by its design name instead. Every test should check and act exactly as it does today.

Today the tests treat the dialogs as open structs. They write `d.boatClass->setEditText(...)`, `f.mEditF[2]->SetText(...)`, `admin.LblResult->text()` and `d.AdvSGridDups->rowCount()`. They also hand raw pointers such as `boat.edrcsSailNumber` or `d->cbHelmNames` into tables of fields and into the focus-leaving cases. This only compiles because `TAddNewBoat` and its sibling forms declare their control pointers under `public:`. I want to move those pointers into the private section of `TAddNewBoat`, next to `race_`, `override_` and `classChecking_`. After that, every one of these accesses stops compiling.

I could make the test fixtures friends of each form, or add public getters for each control. Friends tie the production headers to test names. Getters would just bring back the same exposure with more code. The controls already live in a Qt object tree under the form, so looking them up by object name needs nothing from the form's API. It also mirrors the on-screen test, which already finds buttons by name through `ui(r).Button("btnAddBoat")`. I will add a small test-support header, included as `tests/support/widgetlookup.h`, with a typed lookup that the tests call as `Child<QComboBox>(d, "boatClass")`. It returns a reference, so the calls read the way the pointer calls did. Where a test needs a `QWidget*`, as in the `Opened` structs and the `Field` table, I take the address.

To make this work, the forms have to name their controls. In the dialogs' source I will add a `named` helper and give `button` an optional name. Then `boatClass`, `edrcsSailNumber`, `cbHelmNames`, `cbClub`, `edrcsCrewName`, `cbSeries`, `cbStartPos`, `edPrefSeriesName`, `edrcsStartPosition`, `btnOK`, `btnCancel` and the `Keys` control each get their own field name as their object name. The start times form's array `mEditF[n]` has no name of its own, so its fields should become `mEditF1` through `mEditF5`. The category form's `edHelmName` and `LblResult` and the duplicates grid `AdvSGridDups` need names as well. I still need to confirm that each of those forms sets them. `button` defaults to an empty name, and I must make sure each button a test looks up gets a real one. While I am in `TAddNewBoat`'s constructor, I will split it into `buildFields`, `buildButtons` and `connectFieldChecks` so it stays readable.

The lookup has to fail loudly. A missing name or a control of the wrong type should stop the test right there, not hand back a null that crashes three lines later. I also need the names to be unique within each form. A nested child such as the combo box's own line edit must not shadow a field, and the keys widget's internal buttons must not either. The focus checks still call `lineEdit()` on the class box directly, and that is fine. The `mEditF` names are 1-based to match the flight numbers the tests already use. The on-screen test builds them as `"mEditF" + std::to_string(n)`, so index 0 must not be expected.

Other tests change in the same way. The race-day on-screen test reaches `f.mEditF[n]`, `f.Keys`, `d.boatClass` and `d.btnOK`, so it has to move to the lookup too. I also need a search for any other code outside the forms that touches these members. The public behaviour stays public: `ClassEntered`, `SeriesChosen`, `CheckEntries`, `Override`, `ValidateFlightTimes`, `SearchClick`, plus the new `Boat()` accessor.

Since this is a refactor of the tests, the proof is that every existing expectation holds unchanged. That covers the class tidying from "gp14" to "GP 14", the series count and the start position, the three-line problems message, the override prompt, and the single "Class must not be empty!" box when focus moves on. It also covers flight 3's hidden field, the category search texts, and the two duplicate-sail rows. Each lookup itself acts as a check that the form still names the control.